A wave bank that passes the header check can still hold a damaged MS-ADPCM block. Each block opens with one predictor byte per channel, and the engine uses that byte to look up a coefficient pair without checking it, so a bad byte makes it read out of bounds when the sound plays. A sound whose wave is damaged like this should not be played. Its name should be reported once on stderr, the bank should still load, and every other cue should play normally.

Right now readyEffects reads the waves into a local vector and throws it away after the effect voices are built. After that, playCue looks up the cue and hands it either to the effect voices or to the engine. The bank check only covers headers, such as offsets, sizes and block alignment, and never looks at the samples. So a block whose predictor byte is 7 or higher reaches the engine's unchecked coefficient lookup. The fix is a free function, waveSamplesSound, in the bank-contents code. It walks every whole block and checks each channel's predictor byte against 7. It rejects a wave with zero channels or with blockAlign smaller than channels, and it accepts PCM without reading it.

I could check every wave in readyEffects, but that would read the opening bytes of every block in the bank at load time, out of the mapped file. So I check lazily instead. I keep `waves` as a member, add a parallel `wavesChecked` vector that starts as Unchecked, and store the wave index in Cue, using kNoWave when the index is past the end. samplesSound runs the check the first time a wave is played, caches Sound or Damaged, and prints the message only on the change to Damaged, so the name appears once. A cue with kNoWave is let through. playCue calls samplesSound after setting cueI and before it dispatches to either path.

The test corrupts the third block's predictor for BLIP and then for LOOPTONE. It plays the damaged cue twice and expects zero instances and exactly one message line. The intact cue should still play one instance. The fuzzer also calls waveSamplesSound on every wave, so I can see that it reads only inside the samples.